The global that holds the setup run's state (script file, script name, silent, mini and uninstall modes, the condition and the failure mark) goes by the bare name `run`. A name that short and common collides easily and reads badly: in tests and the runner it is hard to tell whether `run.condition` means the run state, a local, or a verb, and it gets in the way of naming anything else "run". The state should go by a clear name everywhere it is used, in the runner, the command-line handling and every test, with no change in behaviour.

Today the command-line handling, the script runner and the tests all reach one global object called `run`. `applyCommandLine` sets `run.uninstallMode`, `run.miniMode` and `run.silentMode`. `setupStartUp` checks for setup.txt and passes `run.silentMode` to `platAllowDefaultsWithoutPerson`. `runSetupScript` sets `run.failure` and stores the open script in `run.scriptFile`, along with `run.scriptName` and `run.scriptUtf8`. The tests set and read these fields freely: they set the modes before running a line, set `run.condition` to a sentinel such as 7 and check it afterwards, and open a script into `run.scriptFile` so `goto`, `ApplyOnFiles` and `RunSection` have something to read.

The trouble is the name itself. `run` is short enough to clash with locals, with functions such as `runSituation` and `runSetupScript`, and with anything else we might want to call that. At a glance it also reads as a verb. I want to rename the global to `runState` and keep its type and fields as they are.

I could hide the global behind accessor functions or pass the state around explicitly, and that probably pays off later. But it would change every call site's shape and touch how commands reach the state, and the tests write fields directly in many places. A plain rename is mechanical. It changes no behaviour, and each site keeps its exact meaning, so it is easy to review. The declaration and definition of the global, in whatever header and source hold it, need the same rename, and I should check that nothing else in the project already uses the name `runState`.

In this test file I have to catch every use. The `scriptFile` helper opens C:\setup\setup.ini into the state. The uninstall situations set `uninstallMode` to 1. `runSituation` sets the silent and mini modes and the condition, then closes the script file and clears it afterwards. The condition comparison that flags `conditionChanged` or `conditionChangedSilent` must move too, as must the close and clear in `TheRunnerShowsItsOwnKeys`. The other test files that do the same for copy failures, MkDir, RunWait, DetectTCPIP, CheckForDll and shortcuts need matching edits, or they will not compile.

No new test is needed. The existing suite is the check: the knowledge tests, which watch stores, lookups and condition changes under silent and interactive modes, and the command tests, which pin exit codes, flags and conditions. If they all pass unchanged after the rename, the behaviour is intact. If any use is missed, the build fails, which is the signal I want.